When the computer is offline, or YouTube cannot be reached, a failed download shows yt-dlp's raw error line. That line is a long Python traceback-style message about urlopen, gaierror or WinError, and on Windows parts of it are in the user's own language. Users cannot tell from it that the problem is their connection. Connection failures should show a short, plain reason, "Could not reach YouTube. Check your internet connection.", the same way private and unavailable videos already get their own reasons. Other errors should still show their original text.

Today failureOf lowercases the detail text. It maps "private" and "unavailable" to friendly reasons, and any other text is passed through as both the detail and the reason. A DNS failure, a reset connection, a timeout or a TLS failure therefore reaches the user as the verbatim Python/urllib3 message. I want one more branch before the fallback. It should recognise network trouble, keep the raw detail and give the connection reason.

The detection belongs in a public function, isNetworkFailure(QStringView), placed outside the anonymous namespace so that tests and probably other services can ask the same question. It will do a case-insensitive substring check against a fixed list of markers. Matching on English phrases alone is not enough, because Windows puts its error text in the user's language. That is why the list also carries Python's exception class names (gaierror, ConnectionResetError, TimeoutError, SSLError and the like), the getaddrinfo codes [errno 11001] and [errno 11004], and a set of [winerror 100xx] socket codes. OpenSSL failures show up as "[ssl" or as "certificate verify failed". The list should be static so it is built only once. The check runs after the private and unavailable checks, so a page that is reachable but unavailable keeps its own reason.

One edge case is false positives. A marker such as "timed out" is broad, but it only ever sees the text after "ERROR:", so the risk is small. Tests should feed real yt-dlp lines from Linux, macOS and Windows, including one with a localised Chinese Windows message, and check that each is classed as a network failure. They should also use ordinary errors as negatives, and check that a download failing offline shows the network reason.